Tests of the control windows (thrust panels, autopilot, captions) build a real main window, and any file or colour dialog those windows raise would need someone at a display to answer it. Those tests should be able to script and inspect dialog answers instead, so they run headless and deterministically.

Form1 is becoming a WindowServices provider, and it now hands out a Dialogs object through dialogs(). Until something installs an implementation, every dialog comes back cancelled at once. The program's main installs QtDialogs, and the whole-program test harness installs its own. The autopilot dialog test has moved off per-dialog hooks onto a RecordingDialogs that scripts answers and records requests. The control-window fixture still builds Form1 bare. Its tests therefore get silent cancels and have no way to steer or check a file or colour choice.

I will give the fixture a RecordingDialogs member and pass it to the form with setDialogs right after Form1 is constructed, before the ControlWindows and EditorWindows are built from the form. The member is declared ahead of state and form, so it outlives the form that points at it. Existing tests should keep passing. New tests can call answerFile or answerColour and then check fileRequests.